Startup is slow because every picture file (the loading-screen picture, the font pictures, level textures) is decoded on the main thread, one after another, while nothing else proceeds. I want the game to be able to decode a known list of pictures ahead of time on a separate thread while the caller does other work. A later load of one of those pictures should get the already-decoded result, waiting only if it is not ready yet. That result must be indistinguishable from a normal load: same size, name, origin, sharing, log lines and error reports. If no thread can be started, loading should just behave as it does today.

Today `File::loadImage(asset, size)` builds a key from `originPrefixOf(size)` and the native path, prunes expired entries from `loadedImages()`, and returns a still-valid shared picture if there is one. Otherwise it creates a fresh `Data::Image` and calls the in-place overload. That overload clears the image, decodes through `loadPicture`, then either sets `name` and `origin` or calls `sendError`, and ends the line with `std::endl`. All of this runs on the caller's thread. Decoding is the expensive part, so a startup that loads several pictures in a row blocks for the sum of their decode times.

I'll add a `Prefetch` object that takes a list of asset/size requests, registers each one under the same key `loadImage` uses, and decodes them in order inside a single `std::async` task. While it lives, a load whose key matches takes a `shared_future` from a pending map, waits on it, and then does the naming and error reporting itself. That way the log output, which goes through `sendMessage`, `sendError` and the endl, is written on the loading thread in load order, just as if the decode had happened there. The decode thread only runs `loadPicture` and fulfils a promise. It never touches `loadedImages()`, the pending map or the log, so those need no locks. I'll move the naming and error branch into a helper, and the key and lookup logic into `imageKey` and `findLoaded`, so the direct path and the prefetched path share them rather than drifting apart. A pool or a thread per picture would add synchronisation this case doesn't need: one worker in request order matches the order the loads will ask.

Some edge cases. A request already held in `loadedImages()`, or already pending, is skipped, so nothing is decoded twice. An exception inside the worker goes into the promise, and the loader's `get()` rethrows it at the point where the load would have thrown. If `std::async` throws `std::system_error`, I erase the keys this prefetch registered and leave the worker invalid, so every load decodes its own file. When the prefetch is destroyed it waits for the worker, because a still-running task holds a promise for an image nobody took. It then drops its own pending entries, checked by the `owner` pointer, so that a later load reads the file again and does not get a stale decode. A load removes its entry from the pending map before waiting, so a second load of the same key goes through `findLoaded` and gets the same shared pointer once it is stored.

A failed decode still yields an invalid image, and it is not stored in `loadedImages()`, same as before. I still need to check that `loadPicture` and FreeImage are fine being called from a second thread while the main thread may decode other files.

Other changes that go with this. The header gets `PictureRequest`, the `Prefetch` class and `fontPicture`. `loadFont` should use `fontPicture`, so a caller can prefetch exactly the asset spelling the font load will ask for. The loading screen should load through the shared `loadImage(asset)` path with a `pictureOf` helper, so its picture can be prefetched too. It probably also wants a frame gap so a software renderer doesn't spend most of its time drawing status lines. The kernel will presumably build the prefetch list from its font names and loading picture.

The test should cover these points. A prefetched whole-size picture matches a plain load pixel for pixel and has the same name and origin. The half-size version is kept separate and is 32 pixels wide. Backslash and slash spellings resolve to one shared image. An already-held picture comes back as the same pointer. A missing file produces one error and an invalid image. The log has exactly one "loading Image" line per picture taken, plus the failure. A picture that was never taken is dropped when the prefetch ends.